When a double-precision run is settled into an exact answer, `settle_rows` checks a second time that no vertex or facet was missed, through `all_rays_found`. That work is already done elsewhere: every settled answer passes the checker before it is returned, and the checker proves completeness. The extra pass costs time on every settled conversion. When it judges that telling would cost far more than the run did, it returns false and the settle fails. I want settling to rely on the checker for completeness and to drop this duplicate step. That includes its declaration and its test.

Today `settle_rows` proves three things about each output row k: its exact entries (from `small_outs` or `big_outs`), the exact set of input rows that lie on it (`lies_on[lies_from[k] .. lies_from[k + 1])`), and that every other input row is on its side. It then builds a `residues` lambda that reduces ray entries modulo a prime. It uses `mpz_fdiv_ui` for the big path and a signed remainder folded into [0, p) for the small path. It hands that lambda to `all_rays_found`. If that call returns false, the settle returns `fail`. The header says this also happens when the check would "cost far more than the run did". So a correct answer can be thrown away for cost reasons alone.

The completeness proof already belongs to the checker, which every settled answer passes before it is returned. Keeping a second proof inside `settle_rows` adds cost to every conversion, and the cost bail-out can reject a correct answer. I could keep the call and only loosen the cost cap, or make it a debug-only check. But either way two mechanisms would still prove the same fact, and they could drift apart. Removing the call is cleaner. I will rewrite the comment to say that showing no row is missing is the checker's job. What `settle_rows` proves itself stays unchanged.

With the call gone, the `residues` lambda has no use. `row_ints` may also be used only there, so I should probably check whether it can go as well. In the header, `RayResidues` and the `all_rays_found` declaration go, and so does its definition wherever it lives. I still need to check for other callers before deleting it. After that, `<functional>` or `<span>` includes may become unused in the header.

The test `ConvertClosure.EveryMissingVertexOrFacetIsNoticed` calls `zonix::all_rays_found` directly. It runs over the hypercube, cross-polytope, cyclic, simplex-product, pyramid and on-hyperplane pairs and drops one ray at a time, so it cannot compile once the function is gone. I will remove it. Its helpers (`ints`, the lcm scaling, `std::inner_product`) may leave includes such as `<numeric>` unused. I should check whether other tests in the file still use them. `ConvertExact.FinishedRunSettlesOnItsProvedIncidence` and the cone tests nearby stay.

The property that test protected should not be lost. It now belongs to the checker: a list short of any one vertex or facet must be rejected. I should confirm the checker's own tests drop single rays on these same families, both H→V and V→H, including the degenerate cases and the one with an equation. If they do not, that case should be added there. At the convert level, the tests should pin that settled answers for these families still come out complete and exact.